When a quiz window goes away, whether through its own way back to the menu or its close box, its "Quiz Results" window stays open. Its "Continuez" button can then be pressed beside the main menu. The results window should close together with its quiz. Other result windows, including word, zap and win results, should behave the same way.

Today summary is a plain QWidget with its own closeEvent. A goingOn_ flag, which carryOn sets, decides whether closing goes back to the menu or calls Services::navigation().quit(). Nothing connects summary's lifetime to quiz_. When the quiz disappears, quiz_ only becomes null through the QPointer, and the results window stays open. CloseAwareWindow already supplies this close-from-code versus close-box logic, and ZapDone and YouWin2 already derive from it. So I'll move summary onto it. carryOn then calls markClosingFromCode, and the hand-written closeEvent and goingOn_ go away.

I'll add one shared helper, closeWith(game), that connects the game's destroyed signal to closeFromCode. Then every result window gets the same rule rather than each keeping its own bookkeeping. Because closeFromCode closes the window as a program close, it should not trigger quit. That needs confirming in CloseAwareWindow::closeEvent. A null game connects nothing. WordResultWindow needs a new game parameter, so its callers must be updated. A test should destroy the quiz, check that summary closes, and check that the program does not quit.